When a mailbox check fails, the monitor only marks the row "timed out", whatever actually went wrong. A certificate that doesn't verify, a certificate issued for another server name, a refused login, a refused connection, an unknown host name and a real time-out all look the same. The user can't tell what to fix. The monitor also keeps scheduling restarts for failures that no retry can cure.

The POP3 client should report which kind of failure ended the last connection or session, with a short wording for each. The monitor can then show the cause and stop retrying when only the user can fix it.

Today the client keeps only free text about a failure. FailConnect stores `why` in LastErrorText_, tears down and calls Listener->OnError. LoseConnection does much the same, or hands off to FailConnect. OnSocketError builds a message from the socket's errorString and rewrites it for a failed SSL handshake or an unfound host. LoginRefused either calls StartLogin again or fails silently with a quoted status. None of this is structured. To decide whether a restart can help, a caller would have to parse English text. So I want a small classification kept alongside LastErrorText_, queryable after the session ends, and reset to None in Connect together with the other per-session state.

The key difficulty is that one failure produces several reports. A socket error leads to a teardown, and a lost session may end in FailConnect. If each report overwrote the class, the last and most generic one would win. For example, a certificate failure would end up as "Other" once FailConnect runs. So I record only the first cause seen in a session and ignore later ones, since they describe consequences. That lets FailConnect safely note a generic class: NameNotFound for an invalid host, Other for everything else. The more specific notes from OnSocketError, OnTimeOut and LoginRefused run first and take precedence.

The socket classes map directly from QAbstractSocket errors: connection refused, host not found and socket time-out. A failed handshake needs one more distinction. A certificate that is valid but names a different server calls for a different fix than an untrusted chain. The sslErrors handler already sees every error, so I compute a flag there. It is true only if the list is non-empty and every entry is HostNameMismatch. OnSocketError passes that flag, combined with SslErrorText being non-empty, into the mapping. Any other error mixed in keeps the failure classed as untrusted. A handshake failure without collected errors also stays untrusted.

In LoginRefused, a retry must not record anything, because the session may still succeed. Only the final refusal records LoginRefused, and it does so before FailConnect so the generic class can't take its place. I'm restructuring that branch to return early after StartLogin. OnTimeOut records TimedOut only when the client isn't already disconnected, so a stray timer after teardown can't label a session that's over.

Alongside the client change, the header needs the enum, a LastFailure() accessor, and two free helpers. One gives a short wording per class, with an empty string for None and a generic "connection failed" for Other. The other says whether the class needs the user: the two certificate cases and a refused login. The wrapper around the client gains LastFailure and FailureText. The monitor records the cause per mailbox for the row tip, the tray detail and the debug log. It also stops arming the all-timed-out restart when any failed mailbox needs the user. The rest of the restart logic probably deserves a second look once that branch exists.

Tests should check several cases. A handshake whose errors are all HostNameMismatch gives CertificateName, and a mix gives CertificateUntrusted. A final login refusal gives LoginRefused, while a retried one leaves None until the next outcome. A time-out gives TimedOut, and a refused connection or unknown host maps to its own class. The first cause must survive the teardown that follows, and a new Connect must reset the class to None. The two helpers need a check of their text for every class and of which classes need the user.